When a worksheet is renamed, moved or deleted, its copies of unsaved work (the .recup files) stay behind under the old name or folder. A pupil then loses their recovery. When a pupil's work is deleted, their live copy stays too and brings the work back at the next opening. The copies should follow the worksheet. Deleting a work should drop the live copy but keep the dated copies that were set aside for the teacher.

Today RecoveryJournal only recognises journal files by their extension, through IsJournalName. The document operations that rename, move and delete files list the work files, the image and the layers, so nothing carries the .recup files along. To delete a pupil's work I need to tell a live copy, "<name>_<user>.recup", from one kept aside. The kept-aside copy has a date and time added before the extension, such as " 2026-12-10 11h32.recup", or " 11h32 (2).recup" when the names collide. Parsing the user part alone would read the date as part of the user name. So I am adding a static predicate with an anchored, case-insensitive regular expression that matches that dated suffix. The document side can then skip those files.

The predicate must reject a plain "Fiche_Paul.recup". It must accept the form with the counter. It must not be fooled by a user name that merely has spaces in it. The test should cover the whole cycle. After a rename and a move, both the live and the kept copies follow, and another worksheet's copy stays put. DeleteWork removes only the live copy. DeleteFiles leaves the folder empty. The header needs a declaration for the predicate, with a comment giving examples.